On a second monitor with a different scale factor, the tray's owner-drawn context menu has the wrong size. The images are loaded for the owner window's DPI, and the text is measured and drawn with the single UI font made at the system DPI. On a 200% monitor beside a 100% primary, the items come out cramped or blurry-small, and a mixed setup looks inconsistent. The menu should use the DPI of the monitor it opens on, with text at the size Windows would use there. The UI font chosen at start-up, the stock GUI font or the system message font, should carry over at that size.

Today this file hands out one font. UiFont() returns either the stock DEFAULT_GUI_FONT or, when the kind is SystemMessage, a message font built once from SystemParametersInfoW. That font gets Segoe UI or Tahoma where installed and DEFAULT_CHARSET, so a Japanese session doesn't replace it with a face that draws the backslash as a yen sign. All of that happens at the system DPI, so anything laid out for another monitor's DPI has nothing sized for it. The popup menu is about to learn its own DPI (set from the cursor's monitor before the images are loaded), and it needs a font to match.

I want a per-DPI companion to UiFont(). When the DPI is non-positive or equals SystemDpi(), it should return UiFont() itself. Callers then get the identical handle in the common case and nothing new is created. For other DPIs there are two ways to build the font. For the message kind, Windows 10 1607 can produce the real metrics for a given DPI through SystemParametersInfoForDpi. I look that up at run time with DllFunction_CL on user32 so the program still runs on older systems. When it is missing or fails, and always for the default GUI kind, I read the LOGFONT of UiFont() and scale lfHeight and lfWidth with MulDiv by dpi over SystemDpi(). The stock font has no per-DPI system version, so proportional scaling is the only reasonable option there. Scaling the message font instead of asking the system would mostly work, but could drift from what Windows itself renders at that DPI.

The Latin-face fix must apply to the per-DPI message font too, or a Japanese prefix would get the yen-sign face back on a second monitor. So I pull the face-and-charset block out of MessageFont() into a small helper and call it from both paths. The scaled path copies UiFont()'s LOGFONT, so it already carries the chosen face.

Lifetime follows the rule UiFont() already documents: windows may still hold the handle, so these fonts are never deleted during the run. I keep them in a static map keyed by kind and DPI. The kind is in the key because UseUiFontFor can switch kinds at run time, and a DPI's font under one kind must not be returned under the other. A failed CreateFontIndirectW leaves an empty entry. The next call then retries, and this call falls back to UiFont(), so callers never get a null handle. The map isn't guarded against threads, which matches the UI-thread use I expect. The helper's static function lookup is initialised once.

Elsewhere, the header declares the new function with a comment about its fallbacks. The popup menu's measure and draw should select this font for its DPI, and the tray menu sets the DPI on its submenu as well. The measure also gains a column for the shortcut text. That belongs to the menu code, not this file.

A test should pin two things for both kinds. First, the system DPI yields exactly UiFont(). Second, twice the system DPI yields a font whose absolute lfHeight is twice the base within one, which allows for rounding in MulDiv or in the system's own metrics. The test should reset the kind to DefaultGui afterwards so other tests aren't affected.